Sales brought in by the legacy import are stored with no closing time. The daily report counts a sale by its closing time, so an old day looks empty even though its sales are there, and the report disagrees with the sales statistics. New imports should give each legacy sale a closing time. Restoring an older backup should also fix the legacy sales already in it, while leaving this program's own sales and cancelled sales as they are.

Today the legacy history import in `_importerHistoriqueVentes` inserts each sale into `folios` with status 'ferme' and a `created_at` capped by `_auPlusTardMaintenant`, but sets no `date_fermeture`. The daily report selects sales by closing time, so these rows never land on any day. I could make the report fall back to `created_at` when the closing time is null. That would spread a special case into every query that reads closing time, and the statistics would still have to agree with it. It is simpler to store the right value. A legacy sale was closed when it was made, so the import writes the same capped `created` expression into `date_fermeture`.

Databases imported earlier still hold the null values. The restore path that upgrades an older backup needs a step that fills them from `created_at`. It must touch only closed sales that have no closing time. Cancelled sales have to stay null, and this program's own sales keep their recorded closing time even when it differs from `created_at` by a second. The exact rule for telling legacy rows apart probably rests on having no creator rather than on `ref_import`, because a closed row with neither still counts as legacy. In the restore test I restore a version 19 dump with four rows: an imported sale, a closed sale with no creator and no import reference, a sale of this program, and a cancelled import. Then I compare the concatenated closing times in id order. The import test checks the report totals and KPIs for a few legacy days, plus a day with no sales.